The exported site's film list names each film's picture but not how big it is. While a picture loads, the page cannot reserve room for it, so the content jumps around. Each picture entry in the list data should also carry the pixel width and height the picture is shown at. This should hold both for pictures converted in this export and for unchanged pictures reused from the previous site, and the size must be correct after a source picture changes.

Right now `SitePictures::place` either reuses the previous JPEG, when the manifest stamp matches and `reuse` succeeds, or calls `convert`, which returns nothing. `convert` fits the image to `kPictureSide` and writes it. It also writes the thumbnail. The scaled size is known at that moment and then discarded, so the list writer has nothing to emit. I'll have `convert` return the size of the fitted picture, keep it in a `sizes_` hash keyed by media name, and expose it through `pictureSize`. The list writer then appends width and height after the media name when the size is valid.

For reused pictures there is no decoded image. Decoding the whole JPEG just to learn its dimensions would waste the time reuse is meant to save. Storing the size in the manifest stamp would change the stamp comparison. So I'll read the size from the copied file with `QImageReader::size()`, which reads only the header. If that read fails, the size is invalid and I simply skip recording it, so the list entry falls back to the media name alone. A failure in reuse or conversion still records nothing and returns false, as it does now.

Tests should check three things: that converted entries carry the fitted size (640 by 213), that reused pictures carry the size read from the copy, and that a changed source is reconverted with its new size.